Stripping progress output for tests is done two different ways today. Output captured from the console inside the test process and output from a spawned program are each cleaned by their own rules, and those rules disagree. The in-process rule only recognises a bare percentage rewritten with a carriage return, so a progress line that carries a title survives. It also drops any line end that follows a progress line. Both kinds of output should be cleaned by one rule, so that expectations do not depend on how the output was collected or on timing.

ConsoleCapture::text_without_progress splits the buffer into pieces, each ending at a carriage return or a line end. It drops a piece when it ends in '\r', is at least four characters long and has '%' at index 3, which is the bare "%3d%%" form. It also drops a "\n" or "100%\n" piece that comes right after such a piece. Separately, the helpers for spawned runs have without_progress. That function rebuilds the output character by character. On '\r' it discards whatever the current line held, whatever that text is. On '\n' it drops the line end only when the discarded text started with "100%" and nothing followed it, or when the line so far is exactly "100%". So " 50%\r\n" keeps its line end under without_progress but loses it under the capture. A titled progress line is removed only by without_progress.

I want one definition. without_progress is the more general of the two and is already documented, so I am moving it into this header as an inline function and having text_without_progress call it on buffer(). I am not fixing up the piece-based version, because that would still leave two rules to keep in step. The spawned-run header will include this one, so its callers keep finding without_progress under the same name. Its definition has to leave the .cpp file, or the inline one will clash with it.

Some edge cases need care. Several carriage returns can come in a row, and only the last rewritten text matters. A line can be rewritten and then finished with real text, which must survive. Output can end without a line end. A test should pin these down, along with the titled case, the "100%\r\n" and "…\r100%\n" closings, and "50%\r\n". It should also check that the capture and spawned-run paths now give identical results for the same input. Some existing in-process expectations may shift and probably need a look.